Packaging a game's asset folder treats entry names as ASCII, so two names that differ only in the case of an accented letter (é versus É in Windows-1252, say) count as different. The package itself ignores letter case in the game's code page. Packing should match entry names the same way, and should read the folder's TOML files in that code page.

Today entryKey lowercases with toLowerAscii and then turns "/" into "\". Any byte above ASCII keeps its case. So a picture or sound referenced as "Tür" and stored as "TÜR" gets two different keys in AssetIndex, even though the game would find it. The cause is that the fold uses ASCII and not the game's code page. I am putting a CodePage on AssetFolder, because the folder already describes the game (entry prefix, wave list name, role function), and the code page belongs to it. entryKey takes a CodePage and lowers with page.lower.

I give the new parameter a default of an empty CodePage, so existing callers still compile. I still need to check which callers should pass the folder's page. The default probably keeps ASCII behaviour. readPicturesToml and readSoundsToml also need to pass folder.codePage to loadToml. A test should show that upper and lower case non-ASCII names produce the same key under a single-byte page, and that "/" and "\" still match.